Project schedules are gaining a spreadsheet export, and each unit's row needs to show the heat of its heating accessory: the hot-water coil's capacity or the burner's maximum. Today that rule lives only inside the totals computation. A per-unit row could read a stale accessory, one belonging to a heating option the unit no longer has, and so disagree with the totals.

Right now scheduleTotals decides by itself which accessory counts. A unit counts a hot-water coil only when its heatingOption is "btr" and it has a hotWaterCoil. It counts a burner only when the option is "bruc" and it has a burner. The figures come from Resa_batteria_acqua and P_ter_max. Anything that renders one unit's row would have to repeat that condition, and a copy could drift. So I'll pull it into a per-unit function in the schedule header. It returns a pair of optional kW figures, and the totals code reads them back.

One edge case is new. The function returns nothing when the unit has no result. The current totals loop probably already skips units without results, but that still needs a look, because otherwise the totals shift. The struct holds two optionals, not one variant, which keeps the two columns independent. Tests should cover a unit with a coil saved under "bruc", which must yield nothing, and check that the totals stay unchanged.